Dispatch still pays for string growth on every row. Each row is appended to a thread-local std::string, so the buffer can reallocate and check capacity per append, even though it is reused across calls. On large samples this keeps delivery slower than it needs to be. Rows should be formatted straight into a buffer that is already big enough, so that per-row cost stays flat. Blocking, sink calls and error results should behave exactly as they do now.

Today Dispatch keeps a thread_local std::string, calls format_->Append for each row, and hands the string to sink->Write once its size reaches kDeliveryBlock. It then clears the string and flushes any remainder at the end. Append has to grow the string, which costs a capacity check and sometimes a reallocation on every row. I want a fixed area that I size once. The block only crosses kDeliveryBlock by at most one row before it is flushed, so kDeliveryBlock plus format_->MaxBytes() always has room. I keep a thread_local std::vector<char>, resize it only when it is smaller than that, and have the format write through a raw pointer it returns. Sink->Write then gets a string_view over start..end. I probably need to check that RowSink::Write accepts a string_view, and I need to add a pointer-based Write plus MaxBytes to every format.

Edge cases: zero rows writes nothing, and a failed write stops the loop as before. Everything depends on MaxBytes being a true upper bound per row, and a format that undercounts overruns the buffer. Tests should pin down identical output bytes across block boundaries, a bound check for each format, and unchanged sink-failure status.